Guests sometimes paste huge blocks of text, such as long runs of quote markers, dashes or repeated footer phrases. Extracting the guest's own text and detecting its language should stay quick on such input and still give sensible results: empty for pure quoting, non-empty otherwise, and correct language detection.

The test comment says each mark the reader looks for should be checked only within a bounded distance. That suggests the current scanning in guestOwnText and Lang::detect probably rescans from every occurrence of a mark, such as ">", "wrote:", "sent from " or separator dashes, to find its context. On long repetitive pastes that can become quadratic. The code that does this still needs a look to confirm. I would rather cap each lookahead or lookbehind at a fixed window than add an overall input-length cutoff. A cutoff would throw away real text, such as the German greeting placed before 50000 dashes and a quoted block.

The behavior has to stay correct at the edges. A string of 100000 '>' characters is entirely quote and should give an empty result. Repeated "x>: " is not a real quote header, so text must survive. "Danke! " followed by thousands of "sent from " must keep the guest's words. Detection must still return "de" when a long separator and quote come after the text. Malformed UTF-8 bytes mixed with quote marks must not crash the reader or blank the output. The test pins down these outcomes. Its size also guards against a return to slow scanning.